The counter on the remote pages has to stay legible. This covers the viewing page, the control page and the overlay, whether the overlay is transparent over a dark stream or has a light solid background set through `bg=`. A scheme can give the counter white, yellow or black depending on the display mode, and signals can turn it green, yellow or red. Today nothing checks those combinations, so a counter with poor contrast against its background could go unnoticed. Every page should keep its counter at a contrast of at least 4.5:1 in every mode, with and without a signal.

The page-server tests build their app through `Served`. Its constructor writes a config.ini that enables RemoteView and then appends one fixed scheme: a five-second timing with a signal at three seconds. That is enough for the existing tests. It can't exercise colour, though, because it sets no colour set and no signal colours. I need a scheme with the preset's counter colours: white for Normal, 65535 for ToolsBar (yellow, given how the colour values are stored) and black for FullScreen. It also needs three signals ten seconds apart with green, yellow and red.

I want existing tests to stay unchanged. So I'll make the scheme lines a constructor argument whose default is exactly the old list, and prepend the RemoteView lines to it. Marking the constructor `explicit` keeps a bare string list from turning into a `Served` by accident. I prefer this to a second fixture, which would duplicate the port and key handling.

The check has to run in a real browser, because what matters is the computed style after the page's own script and CSS have applied the mode and the signal. The pages refuse to be framed, so one browser can't host them all. I'll open four browsers: the viewing page, the control page with the key, the plain overlay, and the overlay with `bg=F4F4F4`. From each I read the `counter` element's text, its computed colour and the body's computed background. A background of `rgba(0, 0, 0, 0)` counts as transparent, and I judge it against black, since an overlay normally sits on the dark of a stream. The light `F4F4F4` overlay covers the opposite case, where a white or yellow counter would fail. The CSS colours come back as `rgb(...)` or `rgba(...)`. Stripping everything but digits and commas and taking the first three values is enough, and it ignores any alpha. The ratio itself comes from `ContrastRatio` in core/Colors.h, so the test uses the same definition the product uses.

Timing is the fragile part. For each shade (none, then green, yellow, red) I wait, ticking the session, until `SignalColor()` reports that shade. Then for each mode (main, toolbar, full screen) I run the command and tick once more so that a fresh reading goes out. I take `CounterText()` as the expected text. For each page I poll until the counter shows exactly that text. Without that wait I could measure the colour of a stale state and pass or fail for the wrong reason. If a page has no counter element, the script returns empty strings, and the wait fails with the page, mode and signal named. That is the right outcome.

Every failure message on a page's counter names the page, the mode and the signal, plus the colour pair on a contrast miss. A single failing combination can then be read straight from the output. I use `EXPECT_GE` for the ratio so that all the bad combinations show up in one run. Failing to reach a state uses `ASSERT`, because nothing after it would mean anything.

What the test pins down is simple: for every page, every display mode and every signal state, the counter shown matches the session and its contrast is at least 4.5:1. If the pages' styling can't meet that for the preset colours and the light overlay, the page code will need adjusting along with this test. I still need to check that.